Several test helpers that open windows the test keeps each repeat the same steps: null-check the window, clear Qt's delete-on-close flag, return it. Each copy is one more place to slip. Tests should mark a window as test-owned in one uniform way, so closing it never deletes a window still held by a unique_ptr.

Right now `openDefinition` and `openLibrary` each build a window, clear `Qt::WA_DeleteOnClose` only when the pointer is non-null, and return it. The fixture's `openWindow` does the same thing, and so does an ad-hoc `CircuitWindow` in the windows test. That flag matters. If a test closes a window that still has it set, Qt deletes the window while the `unique_ptr` still owns it, which means a double delete. So every new helper has to remember both the attribute and the null guard.

I'll add a static template `owned` to `DesktopFixture`. It takes a `unique_ptr<W>`, clears the flag when the pointer is non-null, and hands the pointer back. Each call site then becomes a single wrapping call. A base-class member beats a free function because the test classes probably already derive from the fixture. The template keeps the concrete window type, so callers get `LibraryWindow` or `ImportDefinitionWindow` back and not a `QWidget`. The null guard still matters because `open` can fail and return nothing. The existing tests that close windows should keep passing unchanged.